A select item such as `select interval '1 day' d` currently fails with "interval 'n' unit" because the word after the quoted text is taken as the interval's unit. The classic grammar we must match reads that word as the item's alias. We want such items rendered as an interval from the text, with the word as the item's name. Intervals with a unit elsewhere should still be rejected.

Right now `interval` lives in the file's anonymous namespace. It rejects any string-literal interval whose `iv.unit` is non-empty with "interval 'n' unit". The parser attaches a trailing identifier to the interval as its unit. In the classic reading, `interval '1 day' d` ends the select item, and `d` is its alias. So the case needs to be recognised at the select-item level, where we know there is no explicit alias and can find the interval that ends the item as written.

I'll take `interval` out of the anonymous namespace and declare it in the shared header, with a `unit_in_text` flag. When the flag is set, the unit is ignored and only the text is parsed. The select-item code finds the trailing interval, validates the word as a name and marks that exact node in a new `unit_is_alias_` member. Then `Renderer::expr` passes `e == unit_is_alias_` for it. Comparing against the pointer, rather than setting a flag that applies to every interval, means other intervals inside the same item still reject their units. The member has to be cleared after rendering the value.

Tests should cover: a plain `interval '1 day' d`, an interval at the end of a binary expression, an item with an explicit alias (which should still fail), and a multi-word unit (which should still fail).